The settings file is only partly honoured today. A large file is not read in full, so a huge file that begins with "lang=1" still starts the window in VBScript. The file's items should be understood the way the file format really means them. Tabs are text, not padding, so only spaces are skipped. Each "pad=1" is a key press, so two presses cancel out, and presses before and after the language choice count separately. The whole file should be read, however large, and the result must not depend on how the reads split the bytes.

Right now settingsItems takes the whole content in one view and returns a vector of QByteArray items. It trims spaces and tabs alike, treats a leading quote as opening a quoted field, and lets a CR LF count as one separator. A "pad=1" item then probably becomes one action per occurrence, which is why two pads give two presses. Because this needs the content in memory, large files are probably only read up to a head, and that is how the huge-file window test ends up in VBScript.

I will replace it with a reader that is fed bytes as they arrive and keeps only a small state. That state covers where it is within an item, a few bytes of the current item folded to lower case, whether the item is spoiled, whether a CR has just been seen, whether "lang=1" has been seen, and one toggle each for presses before and after the selection. An item that is longer than "lang=1" or has a space inside it is spoiled and cannot match. The other way would be to gather the whole file and keep the old splitting. I am not taking it, because memory would then grow with the file, which is exactly what a huge file defeats.

The cases that need care are the ones where a feed boundary falls mid-token. A CR can end one piece and its LF begin the next. A quote can be opened in one piece and closed in another. Text after a closing quote must be dropped up to the item's end. Leading spaces are skipped, but a tab starts plain text and so spoils the match. The window test for the huge file must now expect JavaScript and a full rewrite at shut-down. The cases that relied on two pads adding up need new expectations or new content.

The test should feed each case's content to the reader one byte at a time and require the same actions that settingsActions returns for the whole. It should also pin down that tabs are text, that two pads cancel, and that presses on each side of the selection are counted apart.